The PU2 section 2 writer has no test for a qualification-only group that comes after a full group for the same person. Such a group's class comes from where the full group's qualification rows left off: the last row of that selection, or no class at all when the selection was empty. Nothing checks this today, so a rework of the per-person write path could change position_code unnoticed. Both outcomes should be pinned down, and the run should finish without any message to the user.

As I read the writer, a position group whose class is "0" and that carries a post is probably written from the qualification rows rather than from its own class. When it follows a full group, the qualification selection has already been moved by that full group. Its class in position_code is then either the class of the last selected row or empty. I am reworking WriteRecord so that StartTransaction runs inside the person's try block, where a locked database becomes that person's error. I want this quieter behaviour fixed by a test before I touch that code.

The two cases share all of their setup, so a parameterized test fits better than two copies. The data gives one person P1 with a full group hired 01/04/2021 and a qualification-only group with post 11. There are three qualification rows with classes 3, 5 and 7. In the first case the full group's class is "5", which selects one row, and the later group's position_code should end in "-5-00". In the second case the class is "9", which matches nothing. The code should then stop at "1234-567-01-" with the class left empty. That empty case is the edge case that matters most, because a stale value could easily leak into it.

The test reads the second_pu_r2 row with id 2 and checks position_code and name_position, which should be "~". It also checks that the application queued no messages, so neither case is treated as an error. A PrintTo and an index-based name keep the failure output readable, since the case description is in Russian-free ASCII but long.